Loading a data file by memory-mapping it probably fails for inputs that cannot be mapped, such as pipes, FIFOs or empty files. The phase-curve writer and the first-date lookup, along with the pca and extrema commands, should accept any readable data input and give the same results as before.

Right now writePhaseCurve refuses to run when sameFile says the output is the data file, then opens the data as a MappedFile and passes data.text() to writePhaseCurveText while writing through a StagedFile. firstDateText also maps the file and walks data.text() with a LineReader. Both use only the text view. So the smallest fix is to switch to a FileContent that reads the whole file into memory and exposes a text() of the same kind. Neither parser needs to change. Keeping mmap behind a fallback would mean two code paths for no real gain, since these files are read once from start to end.

The sameFile check still runs before any read, so the guard against overwriting stays the same. With an empty input, the firstDateText loop simply never runs, and what happens then depends on the code after the loop. runPca and runExtrema need the same swap, and I should search for other remaining MappedFile users. Tests should feed data through a pipe and an empty file, and confirm that a regular file gives the same phase output as before.